The picture page of the table editor window only fits the picture to the page. Users cannot print what they see there, and they cannot step to the other pictures in the folder of a picture they keep outside the project. The page should use the full picture viewer, with previous/next browsing ("上一张", "下一张") for such outside pictures. That browsing must not appear for working files the program writes from the project. A print command should print the picture fitted to an A4 page, turned to landscape when the picture is wide. On a machine without a printer, it should offer to save a PDF instead.

Today TGridForm::ShowPicture builds a PictureFitView on first use and hands it the file. That view only scales the picture to fit, and nothing on the page prints it. The web page's print path in TWebBrowserServe already handles two cases itself: with no printers it asks for a PDF file name, and otherwise it opens a print dialog. I want the same choice for pictures. Copying that block into the grid form would duplicate it, so the choice should be one shared PrintTarget::choose that both callers use, with the page name as the default file name.

I replace the fit view with media::ui::TFRPicView and give ShowPicture a browseFolder argument that defaults to true. Callers that show working files written out of the project pass false, because the temp folder belongs to the program and stepping through it would show stray files. Those call sites still need a look. The viewer's print command calls back into a new TGridForm::printPicture through a handler, so the viewer stays free of printer setup. printPicture returns false when there is no picture or when the user cancels. It sets the page to A4, picks landscape when the width is greater than the height, and names the document after the file's base name. It offers that name, or "图片" when it is empty, as the default name to PrintTarget::choose. If QPainter::begin fails, it reports the output file or printer name and returns false. The viewer then paints the page into the printer's full rectangle, so what prints matches what is shown.

The tests need updating. The fit check becomes a check on the viewer area's frame geometry inside a shown, resized form. Damaged and missing files must still keep the last picture. "下一张" must move to the next file in the folder. Printing without a printer should produce a PDF whose MediaBox is landscape A4 for a wide picture.